The fuzzers' seed corpus only holds layouts the 16-bit PCM reader accepts, plus some rejected formats and cut files. The reader now also has an --any-wav mode, which reads WAVE_FORMAT_EXTENSIBLE, float, 24-bit and padded samples, RF64 files and headers written to a pipe. None of these reach the fuzzers as seeds, so those paths get little coverage. The corpus should gain small, fixed examples of each layout, including the awkward cases: odd chunk sizes, a size of 0xFFFFFFFF, and sizes that claim more or less than the file holds. Every run must still write the same files.

The corpus writer builds each file from the Wav helper's chainable Id, U16, U32 and Samples calls, usually starting from Wav::Head, and then passes it to add. Today it covers a canonical header, stereo, an 18-byte format chunk, list chunks, a chunk after the data, a non-PCM tag and cut files. The any-WAV reader now decodes samples through a layout of container bytes, value bytes and a float flag. It also checks an extensible subformat GUID against a fixed 14-byte tail, follows ds64 sizes when a 32-bit size is 0xFFFFFFFF, and looks for closing chunks in a window at the end of the file. A fuzzer will rarely find any of these from the current seeds, and almost never the exact GUID tail.

For the extensible files I want one small local lambda rather than another method on Wav, since only these seeds use it. It writes a 40-byte format chunk with tag 0xFFFE, the given channels and container width, a cbSize of 22, the valid bits, a channel mask of 3, and a GUID whose first two bytes are the subformat and whose rest matches the reader's tail. From it I build two files: 24 valid bits in 32-bit stereo containers, and a mono 32-bit float file with a NaN among its samples. The float file keeps a mask of 3 even though it has one channel. The 24-bit file's data chunk declares 32 bytes but holds 12, which is a frame and a half, so the partial-frame handling gets exercised as well.

Plain tags cover the rest of the sample layouts. Wav::Head can produce a 64-bit float file with tag 3, and 24-bit stereo PCM in packed 3-byte samples. The ALSA S24_LE layout, 24 bits in the low bytes of 4-byte containers, only differs from packed 24-bit in its block align. Patching byte 32 of a Head(1, 16, 24) to 4 is simpler than adding a parameter, because only this seed needs it. The byte rate stays inconsistent, which is probably fine, since the reader should not trust it anyway.

The chunk-walking seeds come next. One file puts a JUNK chunk before the format chunk and gives it an odd size of 3, so the pad byte matters. It takes its format chunk from a Head with the first 12 bytes cut off, and adds a bext chunk before the data. The RF64 file has a RIFF size of 0xFFFFFFFF and a 28-byte ds64 chunk. That chunk gives a data size of 8 and a sample count of 4, with a table count of 0. Its data chunk also says 0xFFFFFFFF, so the only true size is the one in ds64.

The streamed seeds cover headers written to a pipe. One declares 0x7FFFF000 bytes of stereo data, holds loud blocks over kBlock, and ends with a LIST/INFO chunk that the trailer search should find and keep out of the samples. The other declares a data size of 0 with samples following it.

The header comment needs to list the any-WAV layouts and streamed headers. The output must stay deterministic, with no clocks or randomness. A check worth running is that each new seed loads under --any-wav without crashing, and that under the 16-bit mode it is either read or rejected cleanly.